Parsing a large XML file spends a noticeable share of its time in page faults, because the arena's big blocks and other large buffers are written from one end to the other in small pages. Large allocations should use huge pages on Linux where possible, so that big parses run faster.

Today Arena::addBlock gets each block with new char[size], and blocks_ holds them as unique_ptr<char[]>. Block sizes double from 64 KiB up to kMaxBlockSize. A big tree is filled once, from start to end, so every 4 KiB page costs a fault. I want one shared allocation routine that large buffers outside the arena can probably use too. It must never return null and must throw std::bad_alloc on failure. On Linux, a request of at least 2 MiB gets posix_memalign with 2 MiB alignment and then madvise(MADV_HUGEPAGE). The madvise result is ignored, because it is only a hint. Smaller requests and other platforms fall back to malloc.

Because the memory no longer comes from new[], delete[] must not free it. blocks_ therefore needs a unique_ptr with a custom deleter that calls the matching free routine, which is std::free. Tests should check that a block above the threshold is 2 MiB aligned on Linux, that small and large arena allocations still work, and that destroying an arena with many blocks frees everything cleanly under a leak checker.